Posting an edit currently rewrites every field of the record, including fields the user never changed. This causes two problems. An edit that changes nothing still performs a write. Two sessions that edit different fields of the same record also overwrite each other's values. Posting an edit should write only the fields whose value actually changed, and should write nothing when no field changed. Inserts are unaffected.

Today, when WriteBuffer is in dsEdit, it calls table_->Update(editRecNo_, buffer_). The engine then sets every column from the buffer. Post therefore has no record of what the user touched, because Edit keeps only buffer_ and the modified_ flag. I will keep a copy of the record as it was read under the lock in Edit, in a new stored_ member, and add ChangedColumns, which compares each buffer value with it. The comparison goes through NormalizeValue against the field descriptor, so a value set in a different but equivalent form does not count as a change. I prefer this to trusting modified_. That flag is set per edit, not per field, and it would still report a change when a field is set back to its original value.

The engine interface's Update needs a column list, with the other columns keeping their stored values. The fault-injecting wrapper and both engines must follow that. The SQL engines can then build SET clauses for the listed columns only, and when the list is empty the engine writes nothing at all. Tests should cover several cases. An unchanged Post issues no update. A one-field edit leaves a field changed concurrently by another connection intact. Setting a field to an equivalent value writes nothing. A refused write still cancels the edit and releases its lock.